Reading and writing audio files goes through libsndfile in whatever small buffers the host asks for, and every sample is converted even when the file already holds our own float format. Processing whole files is slower than it needs to be. File I/O should be faster, with identical sample values.

Right now `AudioFileReader::Read` calls `sf_readf_float` once per host request, so a host asking for small blocks causes many small reads. For 32-bit float WAV, libsndfile also copies each sample through conversion to the same value. The writer probably works the same way per call. I want the reader to fill a chunk of `kChunkFrames` frames into `ahead_` and serve requests from it, tracking the position with `aheadFrom_` and `aheadTo_` counted in samples. When the file holds little-endian floats on a little-endian host (`raw_`), it should use `sf_read_raw` and divide the byte count back down to whole frames. A short count is still only an error if `sf_error` says so, and zero frames ends the loop.

The writer gets `pending_`, `channels_` and its own `raw_`, plus a `Flush` that empties `pending_`. `framesWritten_` now counts pending frames too, so the limit check stays right, but close and abandon must flush or discard. Raw writes leave no running peak, so I turn off the peak chunk. Tests should pin down bit-identical round trips for float WAV and for converted formats. They should also cover reads that cross a chunk boundary, end of file partway through a request, and multichannel framing.